The attribution test that runs the tool as the shell user (the adb shell uid) almost never runs. It is skipped unless the test runs as root and no directory above the built tool is private, and a root checkout usually sits in a private home such as /root, so that is rarely true. It should run whenever the test runs as root, wherever the tree was built. The attribution tests should also stop depending on an external runner prefix for the tool's command line, and should start one holder per case they actually need.

Today `AsTheShellUserNamesOnlyItsOwnHolders` asks `shellUserMayRunTheTool()` and skips when the answer is no. That is the case whenever the test is not root, and also when any directory above the tool is private. The second condition is the common one for root: the tree is typically cloned under /root, so uid `kShellUser` cannot reach the binary and the one test that checks the shell user's restricted view of descriptors silently drops out. The condition that really matters is root, because only root can switch to the shell user. The private path is a property of where the build happens, not of the tool.

So I make the skip depend only on `geteuid() != 0`. I then give the tool a copy of itself that everyone may run, using the helper that copies the tool into a fresh directory next to the fixture's, `dir + "-tool"`. I considered loosening permissions on the build tree instead, but that changes the user's checkout. Copying keeps everything inside the fixture's own scratch paths. For the test to run that copy, `Session` needs a `program` field, and `processLinesForOneEvent` passes it to `ToolSession` when it is set, falling back to `toolPath()` otherwise.

Adding a field to `Session` breaks the positional brace initialisers some tests use, such as `{-1, deep, {}, 0}` and `{inherited, "", {}, 0}`. Those only read correctly while the member order stays fixed, so I replace them with a named `Session` and set just the one member each test cares about (`watched`, `descriptorForTheTool`). At the same time the `WHOTOUCH_RUNNER` prefix goes away and `toolCommand()` becomes `toolPath()`. The own-descriptor test therefore no longer needs its qemu branch or its printf. The expected name is simply the last component of `toolPath()`.

Cleanup gets simpler too. `sibling` used to be a member that `startHolders` set so that `TearDown` knew whether to remove it. Now there are three possible scratch trees: the directory itself, `-sibling` and `-tool`. I remove all three unconditionally and make `sibling` a local in `startHolders`. This assumes `removeTree` quietly tolerates a path that was never created, which I still need to check.

In `startHolders` I cut the table of name-shaping holders down. Each case is a holder process, and the shell-user test starts them too. One holder named `/data/local/tmp/tab\tand\x1b[31mcolour` checks both that the name is the last component of argv0 and that control bytes are escaped. The trailing-slash, newline and 1023-byte cases, and the long `longDir` the last of them needed, go out of this table. Before dropping them I want to confirm that the name rules they covered are tested somewhere else rather than simply lost. The `twice` and `prefix-match` cases stay, because they test descriptor matching, not naming.

What the tests should pin down is this. As root, the shell-user test runs instead of skipping, and it reports exactly the sorted lines from `startHolders().second`, with the tool run from its world-runnable copy. `LongTargetsAreSearchedWhole` still finds `deep-holder`. The tool's inherited descriptor is still attributed to it under its own file name. The expected lines for the escaped holder name still match. After every test, none of the three scratch directories is left behind.